Parts of the calibration code no longer match the project's formatting style. Several statements run past the column limit: long warning messages, the fitted-value accumulation in the fit-statistics loop, some vector `assign` calls and a row-count cell write. A formatter pass over the file therefore rewrites these lines, which makes its check fail and mixes unrelated layout noise into real changes. Bring the file in line with the style so the formatter leaves it untouched. Nothing the code computes, writes to the sheet or logs may change.

Most of this file is already in the style the formatter produces. A handful of statements are not. The warning in `windowInside` about the From/To sample bounds breaks its concatenation at a point the formatter would not choose. Other lines are simply too long:
- the "First fill in the Excel input data" warning in `ComputeQ3Coef`;
- the singular-fit warning that lists the failed position groups;
- the `Y[h - 1].assign(...)` call and the `fitStatistics(...)` call in the Q3 group loop;
- the `yhat +=` line in `fitStatistics`;
- the `countCol` cell write in `ComputeQytlCoef`.

The cause is that these lines do not match what the formatter produces. Every time someone touches this file, the formatter also rewraps these unrelated lines. That noise makes real changes harder to review.

I want the formatter itself to produce the new layout. Hand-picking break points would just drift from its output again. The column limit is the same one the rest of the project uses. I am not changing any style settings to fit these lines.

The main risk is changing behaviour by accident, so I will check every rewrapped statement token by token. The warnings are built from string literals joined with `+`. The formatter only breaks between operands and never splits a literal, so the logged text stays byte-for-byte the same. That includes the oddities I am deliberately leaving alone in this pass: the double space in "on row  " and the quote that opens before "To sample" but is never closed. Fixing message wording would be a behavioural change and belongs in a separate change. Likewise, `yhat` keeps its `static_cast<float>` on each product, and the multiplication keeps the same operands. Only the line break moves, so the float accumulation order and the fit statistics are unaffected. The `assign` calls keep their size and fill arguments.

The same formatter pass touches neighbouring files, and I need to look at each. In the header, the one-line `constexpr` helpers such as `q3Row`, `positionRow`, `bridgeCol`, `constCol`, `stdErrCol`, `r2Col`, `countCol` and `sheetRow`, and the `at` accessors, get expanded to multi-line bodies. The `inline constexpr` row list and the aligned trailing comments in `TDeviceFunc` get rewrapped. The setter and kernel files get the same treatment for their long message concatenations and the `kernelSinQ3` expressions. One of those other files also gains a real behaviour change: `readFrequency` now treats an empty cell as 0.0. That belongs to its own concern, not to this file's cleanup, and I should keep it in mind so it is not mistaken for formatting.

For verification, the existing calibration tests should pass without modification. That is the main signal that nothing moved semantically. Beyond that, running the formatter in check mode over this file should report no differences. Two tests would pin down that the reflow kept the text exact. One drives `windowInside` with an out-of-range window and asserts the exact warning string. The other drives `ComputeQ3Coef` with From or To left at zero and checks its message, which should still include the sheet row from `sheetRow(n, rowFrom)`. A test that runs `fitStatistics` on a small known system and compares s and R² against fixed values would confirm the accumulation is unchanged.